The feed tests each carry their own copies of the same fixture helpers: reading a telegram fixture, building its path, and making a forecast with a chosen serial. Worse, the name Fixture means a file path in the print test but the file's bytes in the reader, program and WebSocket tests, so reading across them is confusing. Edits to fixture handling have to be repeated in four places and can drift apart. I want one shared set of fixture helpers that every feed test uses, with names that say whether they give a path or bytes. Test behaviour must stay exactly the same.

Right now the print test defines three helpers in its anonymous namespace. Fixture returns a path under FEED_TELEGRAMS. FixtureBytes opens that path and calls qFatal if it cannot. ForecastNumber takes forecast.xml and rewrites "<Serial>2</Serial>" to the requested serial. The reader test, the program test and the WebSocket test each define their own Fixture that returns bytes, with the same qFatal on a missing file. The program test also has a second copy of ForecastNumber built on that bytes version. So one name has two meanings, and the same few lines exist four times.

Nothing is broken at runtime. The cost is in maintenance and reading. When someone moves from the print test to the reader test, Fixture(name) changes from a QString path to a QByteArray of content. If the fixture directory or the serial rewrite ever changes, four copies have to be kept in step. I'll move the helpers into one shared test header that each of these files includes. It will hold FixturePath for the path, FixtureBytes for the content, and ForecastNumber on top of FixtureBytes. The names then say what comes back, and the one meaning Fixture had in each file maps onto one of them.

I could have kept Fixture as the bytes helper, because three of the four files already use it that way, and renamed only the print test's path helper. But a bare Fixture would still leave a reader guessing. Pairing FixturePath with FixtureBytes makes the two uses plain at every call site. The print test already used the name FixtureBytes, so that name carries over. I'm also not turning these into a test base class or a fixture object. They are free functions with no state, and a header with inline functions is the smallest thing that removes the copies.

One edge case matters. The print test's bad-input data includes a "missing file" row built as the path of missing.xml, a file that does not exist. The point of that row is that rumbla-feed itself reports "cannot read: ". FixturePath must therefore stay a pure path join, with no existence check and no qFatal. Only FixtureBytes should fail hard on a missing file. The serial replacement in ForecastNumber still depends on forecast.xml containing exactly "<Serial>2</Serial>". That is unchanged, and living in one place makes it easier to notice.

Other things need attention too. Every call site in the four files has to move to the new names: the print test's file lists, its bad-input rows and its usage_data file; the reader test's ReadTelegram calls and its bad-input rows, including the "cut short" and "two roots" ones built from bytes; the program test's same-serial variants; and the WebSocket test's text and binary sends. The shared header depends on FEED_TELEGRAMS being defined for each test target that includes it. The build setup probably already defines it for all four, since each used it before, but that needs a check. After this, some files may no longer need their QFile include, for example the WebSocket test. Those leftover includes are worth tidying where nothing else still uses them.

As for tests, this is a refactor of test code, so the existing suites are the check. Every data row and comparison should run exactly as before. That includes the "missing file" row still reaching rumbla-feed and getting its "cannot read: " reason, rather than aborting the test inside a helper. If the suites build and pass unchanged, the shared helpers behave the same as the four copies did.